When a return's cash payment is refused because the drawer cannot pay it out (131), the register has already applied the receipt's discount and stays in its closing step. The till has to handle this correctly. The sale must stay open. A second payment, for example to card, must carry on from the percent and taxes the register still holds. A payment with a different discount must be refused up front with a clear message, not be sent into a receipt that no longer matches it.

Today `Till::pay` checks the payment against the sale's subtotal, stores it in `sale_->payment` and calls `sendPayment`. It does not consider that an earlier refused payment may have left the register partway through closing. The register keeps the percent and taxes it took from that payment. A new payment with a different percent would therefore be sent against a state it does not describe. So when `closingStarted` is set and a stored payment exists, I refuse any payment whose percent or taxes differ, with `code::BadParameter` and text telling the cashier to pay with the same values or annul the receipt. I prefer this to trying to reverse the discount. The register gives the till no way shown here to take it back, and a plain refusal leaves the receipt intact. Taxes need the same comparison as percent, because the register holds both.

The reads that decide where the sale stands also need a look. `documentStatus` goes through `ZELM_getDocStatus`, which waits for the register afterwards. A printer that is not ready would then turn the status read into a failure. I read the status word and the subtotal with frames of their own through a new `exchange`, which returns the answer's data without waiting. `sendLine` and `resume` switch to the new subtotal read. The test should pin several things: the refusal code 131, a document status of 2, and the sale staying open. It should also check that a card payment without the discount gets 243. A card payment at -5% must complete one more receipt, leave the drawer's cash unchanged, and print "-47.50" once.